The material-loading and average-colour tests are out of step with the rest of the suite. One test still checks a material's descriptor set, which the loader probably no longer sets or owns. The "alpha weights the mean" case is laid out by hand, unlike the formatter's layout now used elsewhere. Bring this file in line so it builds, passes and stays unchanged when the formatter is rerun.

The test that loads one folder twice checks that the two loads share their textures, then checks the plain fields: alpha mode opaque, double_sided 0, occlusion_in_arm 1. It also expects m.descriptor_set to be 0u. Probably the descriptor set is no longer part of what loading a PBR material means, so that check either fails to compile or tests something the loader does not promise. I will drop that one check and keep the others. I still need to check the material type and its other users to confirm descriptor_set has moved or gone, and not just been renamed.

The other edit is layout only. The "alpha weights the mean" row wraps its 32-byte pixel table across two lines with hanging indents. The other test files are taking the formatter's layout, with some long table rows broken one element per line. I will put the name, the pixel bytes, the false flag and the expected {0.75f, 0.25f, 0} each on their own line, with the values unchanged. The table still proves that alpha weights the mean, and a formatter run should leave the file as it is.